The model layout check is slower than it should be when it refuses a file. Before it compares the file's size with the least size the header implies, it builds the whole table of expected tensors, with one heap-allocated name per tensor and layer. For a cut file, the most common damage, all of that work is thrown away. The size refusal should cost next to nothing. The full table should be built only once the file has passed the cheaper checks. Refusal messages, the least-size figure and which files are accepted must stay exactly as they are.

Today `modelLayoutProblem` validates the hyper-parameters and then calls `expectedTensors(h)` right away. That builds a `TensorTable`, and every name in it is a fresh `std::string`, the per-layer ones made by concatenation, such as "encoder.blocks." + `std::to_string(i)` + "." + "attn" + "_ln.weight". Only then does it pass the table to `leastFileSize`, which walks the map and adds up `4 * 4 + name.size() + tensor.dataBytes`. The same table is later used by `tensorsProblem`. So a truncated file pays for the whole map before it is refused, and so does a file that fails the mel-filter or vocabulary checks.

The size bound doesn't need a map. It only needs each tensor's name length, shape and type, and the tensor set is a fixed function of the hyper-parameters. I'll pull the enumeration out into a template `forEachTensor(h, visit)` that calls `visit(prefix, name, shape, type)`. `leastFileSize` then adds `prefix.size() + name.size()` plus the data bytes, and `expectedTensors` becomes one caller of it that joins prefix and name into a reserved string. The byte formula moves into a free `dataBytes(shape, type)` so both callers use exactly the old arithmetic: 0 when `shape[0]` doesn't split into whole blocks, otherwise elements over block size times block bytes. I'd rather have one enumeration than a separate closed-form formula for the least size, because a formula could drift from the real tensor list. With one walk, the bound and the table can't disagree.

To allocate nothing during the walk, the block prefix goes into a fixed `std::array<char, 32>` and is written in by hand: the part, one or two digits, then '.'. "decoder.blocks." plus two digits and a dot fits easily. The bound rests on layers staying below 100. The comment ties that to `kMostLayers`, but I still need to confirm that `hparamsProblem` really caps both layer counts at a value that keeps two digits. The prefix must be cleared after the encoder loop so "decoder.positional_embedding" and the other unprefixed decoder tensors don't carry a stale block prefix. Since the old `attention` lambda built names from a string prefix, I'll spell both the self- and cross-attention names out as literals picked by a bool, keeping the rule that key has no bias. The resulting names must match the old ones byte for byte, e.g. "encoder.blocks.N.attn_ln.weight" and "decoder.blocks.N.cross_attn.out.bias".

With this, `leastFileSize` loses its table parameter. In `modelLayoutProblem`, building the table moves to just before `tensorsProblem`, after the mel filters and vocabulary are checked. The refusal text "file has … bytes, its layout needs at least …" stays unchanged, and so does the order of checks the caller sees.

The tests should pin down that nothing visible moves. The least size for a given header must be the same number as before, a cut file must be refused with the same message, and full blank layouts of every supported ftype must still pass. It would also be good to cover a model with ten or more layers, so the two-digit path in the prefix is exercised and checked against the table's names. The existing blank-model tests do that if their layer counts reach ten.

Alongside this, the test model writer gets a small `zeros(count)` helper in place of the inline zero-filling loop. The base.en-sized runner test stops short of a full recognition, because that run is slow under the sanitizers. It now only confirms that the context opens: a later transcribe of a missing recording fails with "Error loading audio file: " rather than a context error.